The capture benchmark's comparison against the floor is too noisy to trust on shared virtual machines. Today it times one component run and then, afterwards, one floor replay, so whatever the neighbours on the host are doing lands on one side and not the other. The printed ratio can swing by tens of percent between runs. I want a repeatable comparison, with a way to choose how many times it is measured, and a way to run only the in-memory or only the on-file case when I am chasing one of them. Separately, the build with g++ 12 at -O2 gives a false -Wrestrict warning in the prefill code, and that warning should go away.

At present CompareWithFloor opens two fresh databases and warms the component up on a fresh thread. It then captures `lines` lines once while the RecordingFactory logs every statement. Only after the thread finishes and the factory is uninstalled does it replay that log on the floor database through RunStatements. So each figure comes from a single sample, and the two samples are taken at different moments. On a VM, a burst from a neighbour during one of them moves the ratio by tens of percent. That is why the headline number does not reproduce.

The fix I prefer is to run several rounds and to alternate component and floor within each round, on the same thread. That way both sides of each round see roughly the same machine state. For every round I record the component time per line, the floor time per line and their ratio. I report medians rather than means, because a single disturbed round would drag a mean around and the median ignores it. I take the median of the per-round ratios rather than dividing the two medians, because each per-round ratio comes from a matched pair, and that pairing is what cancels the noise. A small Median helper sorts a copy of the values. For an even count it averages the two middle values, so two rounds give their average and one round gives that round unchanged. Rounds are clamped to at least 1, so the helper never sees an empty vector.

Moving the replay inside the loop depends on the property the existing comment states. The recorded folios are new to the floor's database, and the stock updates are relative, so the log replays as it ran. That still holds round after round, because each round's capture on the component side produces fresh folios, which are in turn new to the floor. The log has to be cleared at the start of every round so that each replay contains only that round's statements. The statement count then means per round, and the printout should say "a round". Since Figures now stores seconds per line, PrintComparison no longer needs `lines`. It prints microseconds per line first, with lines per second derived from that.

For the command line, I add `--rounds N`, defaulting to 5, and `--only memory|file`. The `--only` option is accepted only when its argument is one of those two words; anything else falls through to the usage message, which I extend. `--quick` sets rounds to 1 to stay quick. The `--only` choice also has to gate the per-size growth section: the loop over onFile skips whichever case is off, as well as the two headline comparisons. The temporary file databases are created and removed only when the file case runs. The header line should say it reports the median of N rounds.

For the warning, in Prefill, building `"H" + std::to_string(...)` makes g++ 12 at -O2 raise a false -Wrestrict. Starting the string as "H" and appending the number yields the same folio without the warning. A short comment keeps someone from folding it back. The new std::sort and std::max calls need <algorithm> included.

To check the result, a `--quick` run should still print one line per case, with a per-round statement count equal to the old total. `--only file` should print nothing for memory in either section. A bad `--only` argument should return 2 with usage. Repeated default runs should show a noticeably tighter ratio than before.